Writing a disc image from an export plan needs its guarantees checked. A plan the disc cannot hold must be refused before anything is written. That covers an image larger than the disc, a name too long for Joliet or using characters Joliet forbids, and an image placed inside the library or in a folder that does not exist. A read or write that fails part way must stop the image. In every case an older image under the same name stays intact, no temporary file is left, and the library is untouched. The volume label taken from the folder name also needs its rules pinned.

The existing test covers the happy path: the image holds the plan, the library keeps its exact tree and times, and xorriso reports the label 'MUSIC_2024'. The helper ExpectNoNewImage checks that nothing under the image's name differs from an expected older content and that no entry starting with kExportPartPrefix remains in the directory. The refusal and failure paths have no test of their own, so a regression there would pass unnoticed.

I want the refusals in one table-driven test with a SCOPED_TRACE per case. Each case first writes "an older image" under image_ and then calls WriteImage with ImageOptions carrying max_sectors. It then checks the outcome, a fragment of the report's detail, and ExpectNoNewImage("an older image"). A max_sectors of 10 should give kRefused with a message about sectors of 2048 bytes. Renaming the last target to 65 characters should name the file and say it has 65 characters. Putting the image under music_ or in a missing folder should give kInvalidFolder, and in those two cases the image must not appear at its odd path either. The library tree is compared once after all cases, so a stray write by any case shows up.

Part-way failures belong in a second table using FaultDiskOps. I want a failed second read of notag.mp3, a failed OpenBeneath on it, and an ENOSPC on the second write of the image. Each must give kStopped with a detail naming the source or saying the image cannot be written, and each must leave the older image whole. These cases only show atomic replacement if the older image really survives, which is why every case rewrites it first.

ExpectNoNewImage currently compares with EXPECT_EQ on the image's bytes. When a real ISO of many megabytes sits where the old text should be, the failure message would dump all of it. I would compare with EXPECT_TRUE and report only the size, which is enough to tell what went wrong.

The plan check and the label deserve their own unit tests, independent of disk. Joliet limits names to 64 UTF-16 units. So 64 ASCII characters pass and 65 fail. An emoji counts as two units, so 62 letters plus one pass and 63 plus one report 65. Thirty-three halfwidth ｶﾞ pairs make 66 characters in 198 bytes, which catches a count done in bytes or in visible glyphs instead of code units. Plain halfwidth katakana like ﾄｳｷｮｳ.mp3 must pass. '?' and ';' must be reported as characters the disc cannot hold. In each failing case the problem must point at item 1 and quote the full name, never a cut one. For the label I want ASCII capitals, with runs of other characters turning into one underscore and trailing ones dropped. "J-Pop 音楽!" should give J_POP. A name with no letters, such as 音楽 or 2024, falls back to TARVEL. Labels are cut at 32 characters, and an underscore left at the cut is trimmed, so 31 x's followed by "-yz" yields 31 X's.

The check function and the label function probably need to be exposed from the export code for these tests to call them. The report's detail strings also have to match the fragments I pin, so I still need to look at the wording in the export code.